The waveform captions in the main dialog read the SPL, SNR, CLP and VAD numbers stored beside each channel file. The dialog does this with its own parser and its own literal file suffixes, even though the measurement-file code that writes those files already owns their format and names. If the two drift apart, captions silently go wrong. The dialog also has two copies of the "driver sample rate doesn't match the tool" check and message. Reading should follow the writer's format and names, and there should be one rate check. Captions and messages should look the same as today.

Today `refreshChannelWaveforms` builds each caption by hand. It loops over literal suffixes ".spl", ".snr" and ".clp". For each one it checks `QFile::exists`, reads the first line through a file-local `measureText` helper built on `LineFile`, and converts the text with `NumberText::toReal`. The VAD span works the same way with ".vad1" and ".vad2". The writing side is a separate class. `MeasureFile::write` and `encode` there define the format: UTF-16LE with a mark, "%f", no line end. It also holds the suffix constants (`kLevel`, `kSnr`, `kClip`, `kSpeechStart`, `kSpeechEnd`). So the format lives in one place and the reading lives in another, joined only by matching strings.

My fix is to give `MeasureFile` a static `read(wavePath, suffix)` that returns `std::optional<double>`. It reads the file through `LineFile`, returns nothing when the read fails, and otherwise returns `NumberText::toReal` of the first line. The dialog then loops over pairs of the class's constants and display names, and `measureText` and the `LineFile` include go away. I prefer the optional to keeping the exists-then-read pattern. "No file" becomes a single answer from one call, and the caption code no longer needs to know how the file name is put together.

There is one small change in behaviour to accept. Before, a file that existed but couldn't be read still reached `toReal` with an empty string, which probably showed as 0.0. Now that measurement is simply left out. I think leaving it out is the better outcome. A file whose content doesn't parse still gives whatever `toReal` returns, so that case stays as it is. The VAD rule doesn't change: both values must be present and both must be >= 0 before `markSpan` runs and "|VAD(...s)" is appended. The caption formats ("|%1(%2)" with one decimal, and the span with two) stay the same.

The second duplication is the rate check. `updateSetting` has its own inline copy. If the driver is loaded and its rate differs from `config.sampleRate`, it sets the rate, checks again, and shows "SampleRate Unmatch.\nDriver: %1 Hz\nTool: %2 Hz" followed by "[采样率错误]". `checkRate` does the same after `startUp` and `fillInputCombos`, with a caller-supplied suffix. I'll move the tail of `checkRate` into a `matchDriverRate(suffix)` member. `checkRate` will call it, and `updateSetting` will call it with "[采样率错误]". `updateSetting` must still call it before it overwrites `config.sampleRate` from the combo box, so the order stays as it is. I still need to check that the message in `checkRate`'s body, which goes into the new member, is formatted exactly like the inline one: same line breaks, driver rate with zero decimals, then the tool rate. Only then is `updateSetting`'s text truly unchanged.

Other work: declare `matchDriverRate` in the dialog's header next to `checkRate`, add `<optional>` to the `MeasureFile` header, and check whether the dialog still needs its `QFile` include. Any other code that reads these files by literal suffix should probably switch to `read` as well.

Tests should pin down several things. A value written by `MeasureFile::write` must come back equal from `read` with the same suffix. A missing file must give an empty optional. A caption must include only the measurements whose files exist. The VAD span must appear only when both ends exist and are non-negative, and its two-decimal length must match the old output. For the rate path, both entry points should produce the same mismatch message apart from the suffix.